The backup listing command works out the format of file-list entries (name, DOS timestamp, size) by itself, inside the command code. Anything else that reads those entries has to repeat that knowledge, and the copies can disagree about odd or malformed lines. The format should be understood in one place in the archive layer, so that the listing and any other reader of file-list entries handle every line the same way.

Right now the listing loop in TCommands splits each entry itself. It takes the last tab and the last '=' and treats the line as malformed if either is missing or the '=' comes before the tab. It then reads the timestamp with ParseNumber in the range 0 to 0xFFFFFFFF, allowing a leading minus sign, and casts the value to int32_t for DateTimeText. The size text after '=' is printed unchanged. If the timestamp doesn't parse, the raw date text is printed in its place. None of this is specific to listing, so I want the archive layer to own the entry format. The command will ask it for a parsed record holding the name, the date-time and the size, and fall back to Show(line) when parsing fails.

This moves one behaviour. An entry whose date is unparseable probably falls back to showing the raw line, where before it printed a half-formatted row. I accept that, but the shared parser has to reproduce the other rules exactly: search from the right so names may contain tabs or '=', require the '=' after the tab, and handle negative timestamps. Tests should cover names with embedded tabs and '=', a missing separator, negative and out-of-range dates, and raw-line output for anything rejected.